Warnings and errors reach the progress display only as finished English sentences. Any output that needs to know which failure happened, and with what file, folder or system error, has to parse prose. The display should receive the failure itself, with its kind and details, so structured reports can carry them.

Today the Progress interface takes ShowWarning and ShowError as plain strings. Callers build those sentences inline: CheckTarget joins a path to fixed text for each TargetState it refuses, and TextProgress::ShowCompletion formats strerror into a warning. So the kind of failure and its fields are lost before they reach the display. I'll have both methods take a const Message& from base/messages.h, a code plus fields, and let each display decide how to present it. TextProgress will call Render and then PrintWarning or PrintError, so the terminal text should be the sentence the Message renders to.

I'm not keeping a string overload alongside the new one. Two entry points would let callers keep sending prose and lose the structure again. Every implementer has to follow the new signature: TextProgress, the test RecordingProgress, and probably the window display. That includes the error callback that RunFolder passes to AskForDataFolder. In ShowCompletion I capture errno once, before calling strerror, so the code and the text agree. RecordingProgress should keep both the rendered sentence and the Message. Tests can then pin down the MessageCode and fields for each TargetState that CheckTarget refuses, such as index_file_in_use carrying the file name, and confirm that the rendered sentence still reads right.